A level's Gravity element currently accepts any finite x or y value, however huge, and passes it straight to the physics world. Absurd gravity flings bodies out of any sane number range. Each gravity component outside a sensible range should be ignored (kept at 0), and the level loader should log an error naming the offending attribute.

Right now Level::loadWorld reads the Gravity element's x and y with QueryDoubleAttribute. It takes each one as a float if it reads and is finite, and otherwise leaves that component at 0 without saying anything. A finite but enormous value gets through, and ODE then drives the bodies to numbers nothing downstream can handle. The other loaders are moving to the shared ValueRanges helpers: the wall, accelerator and common attributes now read through ValueRanges::read with a named Range, and the accelerator reports through ValueRanges::refusal. Gravity should use the same path with a gravity range, so all limits live in one place and not in another local check like the isfinite test.

I loop over the two axes, binding a float reference to gravity.x() or gravity.y(). I read each one with ValueRanges::gravity. When the result is Attribute::Refused I log an error of the form filename plus ": Schwerkraft " plus the refusal text. That component stays 0, because read presumably leaves the value alone when it refuses, and the other axis still loads. A missing attribute stays silent. Tests should cover an out-of-range x with a valid y, NaN, inf, and absent attributes.